Gradient fills in shapes come out a little off from what the movie's players draw. Thin bands where several stops share a ratio are lost, and reflect and repeat spreads are wrong too. Several reference frames (reflect, repeat, same-ratio and acid gradients) fail their tolerances. Fills should match those players' colours closely enough to pass.

Today TRenderer::DrawShape fills every path through painter.fillPath with the paint's QBrush. For gradients that brush is a QLinearGradient or QRadialGradient whose stops come from a 256-entry table. Qt then interpolates between those stops and applies its own spread. That cannot reproduce the hairline bands of stops written at one ratio, or the players' exact reflect/repeat and focal behaviour. So the fill colours drift beyond tolerance 1. Adjusting the brush's stops further would not fix this, because Qt still resamples.

So TFillPaint gains a Gradient pointer to the fill style, set for multi-stop gradients. When it is set, DrawShape calls a pixel-by-pixel filler from GradientFill.h with the path, the style and the colour transform cx. Otherwise it keeps fillPath. Opacity and smoothing stay around both paths as before. Strokes keep the brush, which now samples the shared ramp at texel centres. The passing-case list should grow to include the reflect, repeat, same-ratio, acid-gradient and end-duplication frames.